When the headless "program" command drives the virtual controller, its reception report always comes out in Polish, even for a session set to English. The report should follow the session's language, as the windows do, so English users can read what the virtual programmer received.

Today ProgramRequest carries the adapter string, the terminal flag and the program settings, but nothing about language. VirtualAdapter's constructor takes only a directory and a wire-log cap. WriteFiles calls FormatReceiverReport with nothing but the received transfer, so the report text is fixed to Polish. I'll give the request a reportLanguage that defaults to UiLanguage::Polish, so existing callers keep today's output. The command's callback fills it from LUMORA_LANG and the user's languages through ChooseUiLanguage, the same choice the windows make. That value then goes through ChooseAdapter to a new VirtualAdapter parameter placed before the cap. I could let the adapter read the environment itself, but that would hide the choice and make it hard to test.

Existing tests that pass a cap need the language argument inserted before it. FormatReceiverReport's callers also need updating. A test should build the virtual adapter for each language, release it, and check that the first line of report.txt is the right heading in that language. I'm also documenting that Ctrl+C or a request to end the process stops the transfer as a lost programmer does, and exits with the shell's code from ExitCodeOf.